The settings object reports a stamped local change, and a write of the bell, only through single-callback hooks. That allows just one listener, and it doesn't fit how the rest of the Qt code connects to things. The stores have the same problem. I want local changes that need syncing to go out as an ordinary Qt signal that anything can connect to. I also want the extra bell hook gone, so bell writes are followed the same way as every other setting.

Today AppSettings holds two std::function members. onChanged is called after every stamped write of a synced setting, unless isApplyingRemote is true. onBellWritten is called with the bell's name after every bell write, including while a synced snapshot is being applied. Each has room for only one assignee, so the syncer and the sound code can't both listen without someone chaining callbacks by hand. The bell hook also largely duplicates the bell's own change signal. The header says each property's change signal fires only when the value read changes, so I can follow the bell through bellChanged. I'll replace onChanged with a changedLocally() signal that carries the same meaning: emitted on stamp, never while isApplyingRemote. I'll drop onBellWritten. StoreBase gets the same treatment so that both kinds of sync source look alike. The class comments and the isApplyingRemote comment need to describe the signal instead of the callback.

Every place that assigned onChanged or onBellWritten has to connect instead. That probably includes the sync coordinator and the bell engine, and I still need to check those. The tests should use QSignalSpy. The spies must be destroyed before the settings object they watch, so teardown and relaunch reset them first. The tests should pin down a few things. Synced keys emit changedLocally exactly once per write, even when the value is unchanged. Unsynced keys and applying under isApplyingRemote emit nothing. Applying a remote snapshot that changes the bell fires bellChanged once and changedLocally zero times.